The simulated library repeats the same steps in several places: stopping every running acquisition, checking that a target board or group exists, and refusing to configure or start without registered channels. Consolidate these so each rule has one definition and behaviour stays identical.

Today the destructor and both paths of initialBoards each run their own loop that calls retire on runs_.begin() until runs_ is empty. The failure path of initialBoards also duplicates the clearing of boards_, groups_ and faults_. configure and start each sum registered channels through a file-local registeredChannels helper and throw kErrNoChannels. I am declaring retireAll, requireChannels and checkTarget as private members so each of these steps has one home. For initialBoards, I record whether the load failed, do the shared teardown, then throw kErrBoardNotFound. A failed load still leaves no boards behind.

checkTarget keeps view's checks, 769 for a bad board and 259 for a group that does not exist, without building the member list. It suits callers that only validate the target. requireChannels looks up each member with board(). Tests should cover a reload that fails, which must leave no boards, and configure or start with no channels, which must still return 515.